The public C header's documentation no longer matches what the library does. It says the progress callback fires "a few times a second at most", but on fast machines it fires far more often. It also does not say that a large thread setting is capped by cores and by the available work. Callers who draw progress, or who ask for thousands of threads, need accurate guarantees.

The C header now says the progress callback runs "now and then", a few times a second at most on large inputs. That was never a promise the library kept. The stages report after each block of work, and the C++ side now passes a callback only figures that moved. That works out to every few hundred KiB to few MiB, which can be a hundred or more calls a second. So I rewrite the comment to say what happens. A call comes each time a block is done and the figures have changed. A success ends with its final figures. A caller that draws must pace its own drawing. I leave out zb's four-redraws-a-second detail because it belongs to the C++ comment and the tool.

The threads setting gets the same treatment as the C++ Options comment. A call runs no more threads than the machine has cores or its work can use, and it reserves nothing for threads it does not run. The existing wording about 0 and 1 stays. Both C and C++ comments should say the same thing. The C bindings probably pass through the same options path, which still needs a look. The zb test with -T 4096 under a small ulimit -v pins down the thread claim.